The parameter window needs three things it lacks today: pages arranged as a tree, undo and redo, and a hint for every control. Page paths use slashes, but some page names contain a slash themselves, such as "Fan/Wheel", "Fog/Haze" and "Serie/Interval", and each must stay one page. Every parameter row must appear once, in window order. Command buttons belong on their command panels instead. Undo has to merge a run of keystrokes in one field into a single step. Every control needs a hint phrase, and the hints we already agreed on must match character for character.

Today the parameter table is a flat list of rows, each carrying a page path. The existing ParameterSet tests cover values, indices and change rules, but nothing groups rows into pages, keeps an edit history or gives a control a hint. I want three small modules beside the table: page path splitting with tree building, an undo history over whole ParameterSet snapshots, and a hint lookup by control name. These tests are the contract each module has to meet.

Page paths cannot be split on every slash. "Things/Fan/Wheel/Tentacle" has to give Things, Fan/Wheel, Tentacle, and "Backgrd/Fog/Haze" has to give two parts, not three. So SplitPagePath needs to know the page names that contain a slash, and the test lists the cases I know about, plus a plain three-level path and a single name. BuildPageTree then has to place every row exactly once. I count the params in all nodes and add the command buttons counted with IsCommandButton. The total must equal the table size, and the command count itself, 72, is pinned so that a wrong filter can't balance the sum by accident.

Order is the tricky part. Pages should appear in window order, Main and then General, and not in order of first appearance in the file. chkAnim is the first row in the file but belongs on the Animation page under Features. If page order came from first occurrence, Animation would become the first child of Features. The test checks that it isn't, and that chkAnim is still the first param on Animation. That is why I build the order from the window layout and not by sorting or by first appearance.

For undo I take whole-set snapshots, which are simple and exact. Comparing sets with == shows that undo really restores the original and redo really restores the edit. Typing "1", "12", "123" into one field and calling Record with that field's name each time should coalesce into one step. Plain Record calls without a field name should not coalesce. I check that 150 of them under a limit of 100 keep exactly 100 steps, and that recording after an undo drops the redo branch. Redo past the end has to return false rather than do anything.

Hints have two kinds of coverage. The phrases already agreed on are compared character for character, including the "\xB0" degree sign in EdTSpread, a trailing space in EdRotFacZ, and quoted include text. Those phrases stay exactly as written, odd spellings like "weard" and "tot" included. Then I check the whole table: every parameter gets a hint longer than three characters that does not contain its own name. Each hint ends in "...", except the EdOmw, edTOmwBasis, EdRotF and EdInc families, whose agreed texts end differently.

Generated hints need a few spot checks. editTTRotateYb should give "Texture rotation ...", EdBranchNumber should give "Replicas per branch ring ...", and the animation end value EdNumber3 should be prefixed from its base control's hint, giving "End value of the animation: Number of segments ...". An unknown name returns an empty string. The other test files are gaining number-parsing and texture checks at the same time, but this file only needs the three new headers and <algorithm> for count_if.